The console settings file has no entries for the web application or the SMS provider. The web login's signing key, the installation's web counts and flag, and the SMS provider's service, portal and site addresses and portal link texts cannot be configured there today. Each installation should be able to set these in its console settings, with sensible defaults when they are not set.

Every console setting is declared as an inline constexpr ConfigKey that names kConsoleSettingsFile, a section, a key name and a default, for example VendorWebAddress and the "Admin" keys InitialPassword and DefaultMemberPassword. The web and SMS values have no such keys, so nothing can read them through the usual settings path. I will add keys the same way, under a new "Web" section for the signing key, counts and flag and a new "SMS" section for ServiceUrl, PortalUrl, SiteUrl, PortalWord and PortalSecret, with a short comment over each group like the neighbouring keys. The text keys default to empty strings, which matches the existing URL and password keys. Counts and Flag default to "0" so that callers reading them as numbers get zero on a fresh install.

These are console settings, not ClientConfig.db keys, so they do not belong in kCarriedOverClientKeys, and its size of 36 stays the same. The code that uses the web and SMS values probably still needs a look, so that it reads these keys and treats an empty string as "not configured". A test should check that each new key names the console settings file with the intended section and key name. It should also check that the defaults are "0" for Counts and Flag and empty for the others.